Once a team load finds a leftover that may be a second name for the team folder, only that first load says so. Later loads report nothing while the leftover stays and writes stay blocked. Every load should tell the same finding again until the user clears it, so the block is never silent.

Today LoadTeamData sets result.secondName only from what its own leftover scan finds on this pass. The test for a fat leftover that may be a second name expects the next load to report nothing, even though the leftover stays, stats are unchanged, and staging and NewFolder still refuse with the same words. So writes stay blocked but the load no longer says why. The cause is that the finding lives only in the scan. Yet io::damagedFor(team.path()) already remembers it, whether it came from this load, an earlier one or the start's cleanup of the program folder. I will fall back to that when the scan is empty, and also skip opening the schedule so a missing file is not made there.

I will change the test so the second load returns a secondName equal to loaded.secondName. The test should still check that the leftover exists and stats are untouched. The power-cut tests also need a look, because a held team no longer gets its empty missing files created.